The end-to-end tests never send the two app instances' audio over a real network link between two separate addresses. So nothing checks what the receiver plays when that link loses or reorders datagrams. I want parameterised tests that put A and B on a real link, once clean, once with about 1% loss and once with a couple of milliseconds of jitter. They should check that B plays only what the link really dropped, with no repeats and no garbage. On machines without root or the needed tools they should skip, not fail.

The file already has end-to-end fixtures, such as EndToEndThroughRelay. They start two app instances, each with a seeded home, wire them up, run an Exchange of generated signal in both directions and classify what each side played. What none of them do is give A and B separate network stacks. So I can't shape the traffic between them, and I can't tell what "lost on the wire" means. I want two network namespaces joined by a veth pair, A on 10.201.0.1 and B on 10.201.0.2. Then tc with netem can act on A's end only. B to A stays clean as a control, and A to B carries the condition under test.

I'll write a small owner class for the namespaces that drives the ip command step by step. It creates both namespaces and the veth pair, moves each end into its namespace, assigns /30 addresses and brings each veth and each loopback up. On the first failing step it records the command and its output, and the fixture skips with that text. I'm not carrying over the relay fixture's shape, because here the network itself is what's being built, and the teardown has to run even when a test fails. Deleting both namespaces in the destructor also removes the veth pair. The fixture declares the namespace owner before the two Side members, so the apps and servers are destroyed first. Names include the pid. The veth names use pid % 1000000, which keeps them short enough for interface-name limits. When a new pair is built, leftovers from dead test processes are removed: a namespace is deleted only when its owner pid gives ESRCH from kill(pid, 0).

The skips matter. Without root, without ip, with namespaces refused, or with netem unavailable, the test skips and explains why. To probe for netem I attach a "delay 0ms" qdisc and remove it again. Because each side has its own namespace, both can listen on fixed ports, 47001 and 47002. Each seeded route points at the other namespace's address. AppInstance has to accept a namespace to run in, probably through ip netns exec, and that part still needs a look elsewhere.

While doing this I hit a naming bug. currentTestName only swapped '/' for '-' in the test name, but value-parameterised suites get names like "Links/EndToEndBetweenNamespaces". The suite part then keeps a slash, and the label is used for server and app naming, probably file paths too. So I'll apply replaceCharacter to the whole joined string.

The test runs 1500 blocks. For the lossy and jittery cases it waits out the lead-in plus 500 ms, then adds netem for 2000 ms while signal flows. It reads netem's "dropped" counter from tc -s before deleting the qdisc. The checks differ by condition. No garbage blocks ever reach B, and A always gets every block, since nothing shapes B to A. On a clean link B gets all blocks. Under loss, the delivered sequence must be strictly increasing, with nothing repeated and nothing reordered. B's missing count must also equal netem's drop count exactly, which is the real claim: the app loses nothing beyond what the link lost. Under jitter, the sorted delivery must equal all blocks, so each block is played exactly once. Reorders and underruns are recorded as properties instead of asserted, because their amounts depend on timing.

I'll name each instantiation after its condition and give LinkCondition a stream operator, so names and failure output read clearly. I also print the loss figures to stdout, which needs iostream.